The command-line converter prints all its messages, help and per-file report in English, even when the user's language is German. I want those human-readable lines translated. The JSON report must keep its English status words and reasons, because programs parse it.

Right now every message, help section and report line in the converter is built from fixed English strings. One example is the line "x.bmp failed: not a picture type this program reads", which is assembled by concatenating fixed pieces. That makes the output impossible to translate. I am moving these strings onto translation contexts and turning the concatenations into whole sentences with placeholders, so a translator can reorder the parts. The help text gets split into sections, each translated as a unit.

The catch is the JSON report, which should keep its reasons in English. File reasons therefore go under a separate context, KestrixConvertReason. With --json, only the KestrixConvert context is translated, which leaves the reasons English. How the translators are actually loaded still needs checking in the setup code.

The test runs with LANGUAGE=de and an unreadable .bmp. It expects exit code 1, a German "fehlgeschlagen" line on stderr, and in the JSON the status "failed" and the English reason. It resets LANGUAGE afterwards so later tests run in English.